The SSE2 read paths in the delay buffer code put raw GNU inline assembly in three places to stop the compiler from keeping stored indices in registers. That syntax only works on GCC-compatible compilers, so the header cannot be built with SSE2 enabled anywhere else. Also, multi-tap reads vectorise only whole groups of four taps. A remainder of two or three taps falls back to the scalar loop, which the models' small tap counts hit every sample. I want the header to build on any compiler, the leftover pairs read in SIMD, and results identical to the scalar path.

Today `detail::loadPairs`, the bulk summed read on `DelayBuffer`, and the paired-row read on the interleaved bank all write lane indices with `_mm_store_si128` and then use an empty `__asm__` with a `"+m"` operand. That barrier makes the compiler reload `at[k]` as plain integer loads rather than extracting lanes from the vector. It helps code generation but does not affect the results. The trouble is that `__asm__` with operand constraints is a GNU extension, and these sites are guarded only by `__SSE2__`, not by the compiler. I will put the barrier behind one macro, `TARVEL_KEEP_IN_MEMORY`. It expands to the asm under `__GNUC__` and to `(void) 0` otherwise. Without the barrier the compiler may forward the stores, which probably costs a little speed but gives the same numbers. Two separate macro calls replace the combined `"+m"(at), "+m"(fraction)`, which means the same thing. Any other raw `__asm__` in the project still needs a look.

The floating comment about each sample being stored twice sits above the SSE2 namespace and no longer says which code it describes. I will move it into the `DelayBuffer` class comment and note that the banks follow the same layout. Reads of the newest `length - 2` samples and their older neighbour depend on that layout.

For the tap remainder: both the single-buffer and the bank tap readers loop `k + 4 <= N` through `readFourTaps` and then finish with a per-tap `interpolate` loop. `readTwoAt` already reads two lanes, so I only need a small helper, `readTwoTaps`. It loads two `whole` values with `_mm_loadl_epi64`, subtracts them from `end`, loads the two fractions and stores the two outputs unaligned. After the four-wide loop, a single `if (k + 2 <= N)` calls it once and advances `k` by 2. A third leftover tap still goes to the scalar loop. I prefer this to padding taps up to a multiple of four, which would change the tap structs and read past `N`. I also prefer it to a second loop, since at most one pair can remain.

Alignment needs care. `_mm_load_pd` on `fraction + k` needs 16-byte alignment. `k` is a multiple of four when the block runs, so this holds as long as the taps' fraction array starts aligned. The four-wide path already assumes that, and I'll state the requirement in the helper's comment. `whole` and `lineEnd` are read with `_mm_loadl_epi64`, which has no alignment requirement and zeroes the upper lanes. The upper lanes of `end - w` then hold junk that `readTwoAt` never uses, because it works on two lanes only. In the bank, `end` for the pair is built the same way from `position` plus a 64-bit load of `lineEnd + k`, matching the scalar `lineEnd[k] + writePosition - whole[k]`.

Nothing else in this header has to change. In other places, the Atrium model vectorises its per-pair delay computation in twos, and the feedback model moves its diffusers onto a `DelayBank<4>` with line state laid out as aligned per-line arrays. Those edits lean on this header compiling and on the pair path being fast. Each keeps a scalar tail for odd counts.

Tests should check that tap reads with `N` equal to 1, 2, 3, 5, 6 and 7 return exactly the scalar `interpolate` results, for both `DelayBuffer` and `DelayBank`. They should cover delays close to both ends of the allowed range so the duplicated region is exercised. A build with SSE2 on a non-GNU compiler, if one is available, should confirm the macro fallback compiles and produces identical output.